The terminal sends the wrong bytes for some keys. Delete sends DEL when it should send nothing, Ctrl+Backspace sends BS instead of DEL, and Ctrl with [ \ ] sends nothing instead of ESC, 0x1C and 0x1D. Users need the bytes a Windows terminal would send, so remote programs behave as expected.

Right now CharOfKey sends 0x08 for Backspace whatever the modifiers are. For other keys it takes the event text and keeps a lone byte only if it is 0x20 or above, or 0x7F. Under X11 the Delete key carries the text DEL, so DEL passes that check and goes out as a character. Ctrl+[ carries ESC, which is below 0x20, so the check drops it. I want to match what the window system does instead. Ctrl+Backspace gives 0x7F, Delete gives no character, and a control-range byte is accepted only when Ctrl is held.

To test this, the header that declares the virtual-key constants needs codes for the OEM bracket and backslash keys, 0xDB to 0xDD. The test-side key synthesis then has to map them to Qt keys. With Ctrl held they should produce 0x1B plus their offset, and Delete should carry "\x7f", as X11 gives it. Alt+Ctrl has to stay textless. The test types a, Delete, keypad Delete, Ctrl+Backspace, Backspace, Ctrl+[ \ ] and z. It checks that exactly "a\x7f\b\x1b\x1c\x1dz" arrives at the far end and that nothing follows.